A lock holder can keep its locks forever by sending keep-alives, because today only silence ends a hold. The lock server should end any hold at a configurable maximum time regardless of keep-alives, close the connection and give back its locks. Long holds should also be logged with lock names and client address.

Today WaitForRequest computes its deadline only from idle_start plus either limits_.held_silence (with keep_idle) or limits_.idle. Every request, keep-alives included, restarts that window, so a holder that keeps sending 121 never reaches a bound. The lock server has to bound the whole hold, counted from when the connection first holds anything. That start time is not what the wait knows as idle_start. So I let the caller pass an absolute deadline, end_by, and take the earlier of it and the idle end. I prefer this over adding a hold limit to CServerLimits, because the bound belongs to the lock server's notion of a hold, not to the generic request server. The default of time_point::max() keeps every other caller unchanged, and std::min with max() cannot overflow.

In the lock server, Serve has to record when a hold starts and pass start plus max_hold, or max() when max_hold is zero. On expiry it ends the session and frees the locks, the same way it does after the silence. The header comment on WaitForRequest needs the new reason for returning false. A test should start a server with a short max_hold and a long held_silence, keep sending keep-alives, and check that the next request fails. It should also check that the name is given back and that the log carries the name and 127.0.0.1.